The base-2 logarithm over arrays (Log2Of) runs only up to AVX2 width. It also splits long arrays among threads at the default point, whatever the kernel's cost. Its work is exact or correctly rounded at any width, so it should run eight wide on AVX-512 and hand out work to threads only when that pays off for its per-element cost.

Log2Of passes its body to detail::Chunked with the default template argument, so the widest copy of its loops is AVX2, and it passes no MinSplit. That means the pass is shared among threads however cheap each element is. The helper now takes a Widest ISA parameter and a MinSplit length, and the VML wrappers already pass parallel::MinSplitFor with a per-element time. The helper's comment limits AVX-512 to real arithmetic. This body qualifies: it does integer bit work on the mantissa and exponent, one quotient and one sum per element around the logarithm, with a scalar tarnel::Log2 fallback for non-normal inputs. Every step is exact or correctly rounded, so running eight wide cannot change a result. I opt in with Chunked<parallel::TIsa::Avx512>.

For the split point I use MinSplitFor(1.4), about 1.4 ns per element on one thread for the whole pass. I note that figure in the comment above the Chunked call, as the VML table does. A test should check bit-identical output between the AVX-512 and narrower paths, including subnormals, zeros, infinities and NaN, and for lengths on both sides of the split.